Replaying a large sales journal is slow, and it only accepts journals that are regular files or folders. Naming a pipe that an archived journal is unpacked into is refused as "журнал продаж … не найден". Replay should read a piped journal as it reads a file. Its per-line reading should be faster, and it should run in several threads. Memory must stay bounded even when the stream is larger than that bound. Every sale must come out exactly as before, down to the bit of every price and the wording of every rejection reason, because the report's sums in kopecks are built from them.

Today `ListJournalFiles` adds a name only when `fs::status` says it is a regular file or a directory, and throws "не найден" for anything else. A FIFO is therefore rejected even though it exists. I plan to check for a directory first and accept anything else that exists as a file to read as it is, and to update the header comment to mention pipes. A pipe cannot be sized or reread, so the reading side probably must not depend on either. I still need to confirm that.

The speed comes from a fast line reader for the usual shape of a journaled sale. Anything unusual goes to the general reader. The risk is a silent divergence, so the test I care about most is differential. For each line it runs the fast reader and `ReadLineSaleGenerally` on the same `TJournalLine` and compares `reason`, `torn`, `saleId`, payment, moment and every sale line. `price`, `zprice` and `quantity` are compared with `memcmp` rather than `==`, so that -0 versus 0 or an off-by-one-ulp rounding counts as a failure. The line sits in a buffer padded by `kLineReadPadding` bytes, because the fast reader may look past the line's end. Each case is also run with `last` true, so that torn last lines are compared too.

The handcrafted lines cover the places a hand-rolled parser goes wrong:
- exponents and long mantissas;
- -0 and -0.0, a subnormal 1e-320, and 1e309;
- integers past 64 bits;
- a quoted price;
- a payment of 1.0 or at the int32 edges;
- \u escapes including \u0000 and a lone surrogate;
- duplicate keys, a nested "moment", and an impossible date;
- trailing garbage or a comma, and a numeric sale_id;
- a BOM, invalid UTF-8 and encoded surrogates;
- deep nesting, and non-object lines.

On top of that, a seeded `mt19937` mutates one to three bytes of a real entry with JSON-relevant characters, and cuts entries at random lengths, for 3000 rounds.

Two guards keep the comparison honest. `GeneralReads()` tells me whether the fast reader handled a line itself. I assert that the plain entry is read fast and that more than 100 mutations are, so a reader that always falls back cannot pass trivially. The fuzz loop stops at the first failure to avoid thousands of duplicate reports.

The bounded-memory test currently runs one 200,000-sale file case, with output sent to /dev/null. It checks only the exit code and that peak RSS is above zero and under 100 * 1024 KB. It never checks that the sales were actually counted. I am extending it to three cases: the file with one thread, the file with four threads, and 400,000 sales through a `mkfifo` pipe with two threads. The pipe carries about 140 MB, more than the bound, so reading it whole would fail the test. `RunMeasured` gets an output path, opened with O_CREAT|O_TRUNC, so the report can be parsed and its "computed" compared with the number of sales written.

The pipe case needs care in the harness. A writer thread opens the FIFO and writes blocks of 1000 lines. SIGPIPE is ignored so that a replay exiting early does not kill the test binary. If the replay never opens the pipe, the writer blocks in `open` forever. So after the run I open the FIFO O_RDONLY|O_NONBLOCK to release it before joining. Address sanitizer builds still skip this test because quarantine inflates RSS.